Opening a UTF-8 text file in the log view currently shows its raw bytes as if they were Shift_JIS, so the Japanese text comes out garbled. Such files should load readably as Shift_JIS, and the user should be able to tell that the opened file was UTF-8.

Today LoadFromFile hands the file's bytes straight to SetText. The view works in Shift_JIS with CR LF, so UTF-8 input shows as mojibake. The conversion library already has IsUtf8Text and Utf8ToSjis, so I'll use them: test the raw bytes, convert when they pass, and load them unchanged otherwise. I'll also record the result in a loadedFromUtf8_ member, read through a LoadedFromUtf8 accessor, so the form can show a status-bar note. Per its header, IsUtf8Text is strict. It wants a byte-order mark, or well-formed text with a character of three or four bytes. That is the rule I want. Two-byte UTF-8 by itself is also valid Shift_JIS half-width katakana. Taking a real Shift_JIS file as UTF-8 would lose those bytes at the next Save, while leaving UTF-8 as Shift_JIS loses nothing.

Save still writes Text() as Shift_JIS. The form therefore hides the encoding note after a Save, on New and on another Open, and it shows the note again after a load when LoadedFromUtf8 is true. Tests should check two cases. A plain ASCII or half-width-katakana file leaves the flag false and keeps its bytes exactly. A UTF-8 file with a BOM or with three-byte kanji sets the flag and loads as the matching Shift_JIS.